On KDE Plasma, running the gestures mission_control, app_windows and show_desktop should trigger KWin's own actions: Overview, ExposeClass and Show Desktop. Today every desktop gets the same treatment, a key chord sent to the focused window, which can be unbound or mismatched on KDE. No keystrokes should reach the focused window when KDE handles the gesture.

Right now runGesture sends the desktop's key chord to the focused window, and an existing test checks exactly that. On KDE this is fragile. The user may have rebound the shortcuts, and the keypress also lands in whatever app has focus. KWin exposes its actions through kglobalaccel by name, so when XDG_CURRENT_DESKTOP is KDE I should call the shortcut directly over D-Bus and not synthesize keys. The names are "Overview" for mission_control, "ExposeClass" for app_windows and "Show Desktop" for show_desktop. Keeping a per-desktop key table would just copy whatever the defaults happen to be, and that is why invoking the action wins.

The Linux input code needs a KDE branch that makes the kglobalaccel invoke call and returns its success. Gestures with no equivalent, such as hide_others, still have to fail. The test sets the desktop variable and starts a fake kglobalaccel service that records calls. It runs each gesture off the GUI thread, probably because the D-Bus call blocks. It checks that the first argument of each recorded call matches the expected names in order. After processing events, it checks that the recorder received no key presses.